The contact-saving functions (funSaveKunde, funSaveLieferant, funSaveLieferantupdate) should hand back the customer number that the contact is stored under. Today, callers read it off the tKunde they passed in, and that field can come back empty. The auction is then saved with the wrong or no number.

In this test the code calls funSaveKunde on k and then copies k.KundenNr into nr before calling funSaveAuktionnew. That only works if the save writes the number back into the struct. Elsewhere a test already shows the struct is "not read back" for a known member, and another caller falls back to kundenNrOf when the field is empty. The save functions are being changed to return a Result<QString> carrying the number, whether it is freshly generated or the existing one for a known member. So I rely on that return value rather than on a mutated argument.

Here I keep the result in nr, assert it is ok, and pass nr.value() straight into funSaveAuktionnew. The local copy and the dependence on k.KundenNr go away. The other callers (benchmark, fixtures, DetailPane::savePane) switch the same way. A test should pin down that a known member's save returns its existing number.